Several benchmark programs each carry their own copy of a console reporter that records per-benchmark wall time so main can print an ours-versus-peer ratio. The workflow benchmarks also duplicate a silent WorkflowView stub. These copies have drifted. Some pick the median aggregate and others the mean, and the map names differ by unit. The benchmarks should share one reporter and one quiet view, so that fixes and behaviour stay consistent and new benchmarks can reuse them.

Today the attribute-file benchmark in this file defines an anonymous-namespace RatioReporter. It derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips errored or zero-iteration runs, and it ignores every aggregate except "median". For the rest it stores GetAdjustedRealTime under the function name in a map called milliseconds, and only then forwards to the console. The profile-index and catalog benchmarks have near-identical copies that keep "mean" instead, with maps named microseconds or milliseconds. The two workflow benchmarks each define QuietView, and those copies differ only in member order and one parameter name. The time unit comes from each benchmark's Unit setting, so a unit-neutral map name fits better.

I want one shared RatioReporter header exposing a times map, with the aggregate to keep passed to the constructor. The default is probably "mean", since the profile and catalog callers construct it without arguments. This file passes "median", which preserves its current choice. A constructor argument beats a subclass per aggregate and keeps the skip rules in one place. Callers switch from milliseconds or microseconds to times, and the printed values are unchanged. The <map> and <vector> includes may still be needed elsewhere, so they stay. QuietView moves to its own header. A quick check should confirm that each program still prints the same ratio line with and without --benchmark_repetitions.